The CIF parser probably fails, or reads cells wrong, when one loop declares a large number of item names, for example a few hundred columns under a single category. Real files can have wide loops, so such a loop should parse with no error and no message, and every column and row should hold the right value.

I suspect the parser has trouble with loops that carry many item names. The likely cause is something in the loop handling sized for ordinary column counts, such as a fixed-size name buffer, a small counter type, or a growth step that loses data once it is passed. I still need to read the loop-header and row-filling code to find the exact limit. The fix should let the column count grow without bound instead of only raising a constant, because any new constant just moves the failure further out.

The test should build one loop with 250 names in the "wide" category and three rows whose values encode both row and column. It checks that ParseCif returns 0 and leaves message null, that GetTable("x", "wide") returns a table with exactly 250 columns and 3 rows, and it samples cells every 37 columns through GetCell. Encoding row and column in each value means a cell that lands in the wrong place shows up, not just a count that is off.